Opening the app with file arguments handles only bare model files (.gmdl, .gmsh, .5gd, .simpe), one per new node. Passing a package gets none of its models. A package's model items should each land on their own node, the same as separate files would.

Right now addModelFilesAsNewNodes calls addModelFileAsNewNode once per path. It gets back a single Result<BuiltMesh>. A failure is shown through showReadFailure, and on success each leftOut note goes to the message window and the added count goes up by one. A package can hold several model items, so one result per path can't describe it. The render command and info command are moving to a per-item list for the same reason, and this loader should follow so all three entry points agree.

I'll iterate over what addModelFileAsNewNodes returns for each path. I'll treat each AddedModel's built result the way the old single result was treated. A failing item is reported and skipped, and the remaining items and paths still load. `added` now counts models rather than paths, so one package can add several. The header comment needs to say that.

Edge cases: a package with no model items probably comes back as a single failed entry, as the info test's error suggests. The returned count should exclude it.

A test should check that a package argument adds one node per model item and that mixed bad and good inputs still return the right count.